When a file of an earlier installation is still in use, for example because the product is running, the installer downloads everything and then fails partway through copying. By then it has already written the install location to the registry, and it only reports a sharing error. Other failures leave half an installation behind in the same way: a registry write that fails after the copies, or a settings file that cannot be written at close. The installer should find files in use before it changes anything, name them, and let the user retry or cancel. A silent run should stop at once with an exit code of its own. Any failure later in the run should roll back the whole installation, so the machine is left as it was before.

Today the finishing steps write the install-location value, then copy the product files one at a time. If the earlier product is running, the copy of quorvane.exe fails on a sharing violation. The user gets a message naming the file, InstallDone stays 0, and the location value and anything copied before that file stay where they are. The hostile-download test only checks that there is one error, that it names the file, that InstallDone stays 0 and that no new files appear. The registry-error test even states the partial state as expected: uninstall.exe and its start-menu link are in place. The settings-file test expects the installed product to survive a failed write at close.

The root cause is that there is no single point before which nothing has changed. Directories are created as soon as AcceptInstallDir accepts them, values are written before the copies, and nothing undoes any of it. So I want two things. First, a check over the target files for use by another process, made after the download and before any write. Second, the finishing steps and the close run as one transaction that can be rolled back. That means AcceptInstallDir only tries each level of the directory and removes the ones it made, so it leaves none behind. A directory that already existed stays. The transaction then creates what is needed. I could handle only quorvane.exe specially or keep retrying the copy, but a copy that fails halfway still leaves earlier files changed. Checking up front and rolling back covers every failure, not just this one.

The in-use check needs a box with the caption "Files in use". It lists each held file by its full path, with Retry and Cancel. Retry checks again: if the file is still held, the box comes back; if it has been released, installation goes ahead. Cancel ends the run with outcome::kExitCancelled and no error box, and nothing is changed. I make the asking a replaceable member on TfInstall, bound by default to the box. A silent run clears it and so is never asked: it fails at once with a message of the form "Files in use: <path>. Nothing was changed." and its own exit code. BtnNextClick has to catch the cancel separately from other failures. Otherwise cancel would count as an error and rethrow.

There are edge cases. The download folder must still be removed when the run is cancelled or fails on files in use. The registry location value must read as missing after a cancel or a failed check. A failure to write the settings file at close must now undo the files copied on page 4, not only the registry entries. The FinishInstall tests that reinstall need the install closed between runs. An install directory that existed before a registry rollback must still exist afterwards.

In the hostile-download test I combine three cases in one loop: cancel after one retry, silent, and two retries with the file released at the last box. The successful installation runs last so the other cases leave nothing to clean. I hold the file through an owning handle, so it is released even if an assertion stops the case early. The message-box hook counts only boxes with the "Files in use" caption and answers yes to any other box.

For each case the test should check the exit code, the number of in-use boxes, and that each box's text contains the full path followed by a newline. When the run fails, it should also check: one error naming the file for the silent run and none for cancel, InstallDone at 0, no new files, the location value missing, and the download folder gone. ExpectNoNewFiles and ExpectDownloadFolderGone probably need to take a label for this, which still needs a look. The settings test should then expect no new files and no location value.